When a tour is exported as an HTML page with a skin or player, the page depends on companion files written beside it: skin images, flash skin pictures and the player script. Nothing records which of those files the page itself needs, so a package or upload built from the export cannot place them where the page looks for them. The export should report these files, named from the page's folder.

Today addSkin adds each skin image that exists on disk to writtenFiles. For the flash skin it adds each picture that is not already in writtenFiles. addPlayer writes spinforge_player.js through writeFile and ignores the result. writtenFiles is the general record of created files. The file list code turns it into paths relative to the output folder, which is not the same as the page's folder. So there is nowhere to look for what the page needs beside it. The other side of this work, in addFilelist, reads a pageFiles list, makes each path relative to htmlFolder() and publishes it as _bw_pagefiles. My job here is to fill that list.

I add each file to pageFiles at the same point it goes into writtenFiles. I keep the same guards: a skin image only if it exists, and a flash picture only once, which stops duplicates. The player script is added only when writeFile reports success, so a failed write never names a missing file. I need to check that pageFiles is declared on the object and cleared wherever writtenFiles is reset. A test should export a page with a skin and the player, then check that the reported page files are exactly the images and the script, each named relative to the page.